The game's own templates give no bounding box, so things made from them end up with an empty box in most thing views. An empty box means nothing to see or pick in the Boxes view, and commands that rely on the box, such as Make door, lift by the wrong height. A template with no box should take its box from its 3D model in every view. A template with an explicit box should keep it outside Wireframes. A model that cannot be loaded should leave the box empty and be reported only once, not once per view.

Today a thing's box seems to come from its 3D model only in some views, probably only when the model is actually drawn. In the Boxes view, the one existing test shows that models load only for a visible preview with things. A thing from a template with no box therefore keeps an all-zero box there. That is the normal case for the game's own templates, which give none, so in those views such things are points. Make door also derives the frame height from the box, so it raises a door by nothing unless the view happened to load the model.

The cause is that "does this thing need its model?" is answered from the view, not from whether the template already supplies a box. I want the rule to read: if the template's box is empty, load the model whatever the view and take the model's extents. If the template has a box, keep it in every view except Wireframes, where the model governs as before. I could instead compute a box from the model file's header radius without loading meshes, but the radius gives a cube, not the real z range. Make door needs the true height: the test model spans z from -0.25 to 0.5, and the expected frames go from .25 to 1. So the vertex extents are what count. The model is already cached, so loading it once per distinct file is cheap.

This rule has to be applied when a thing is added and again when it changes. A thing whose template is switched from a boxless one to a boxed one must drop the model-derived box and take the template's box, not keep the stale one. The same probably holds for a switch the other way, and for changing the thing view, which should re-evaluate every thing. I still need to look at how SetThingView walks the things today.

For a missing model, the box stays empty and a3DO stays null. Every view change or thing addition retries the load, so the warning must not repeat. The model cache probably needs to remember a failed name so the message appears once per session rather than once per attempt. The old Boxes-view test assumed a boxless "lost" template loads nothing until a preview shows. That assumption no longer holds for a template without a box, so I will give that template an explicit box, which keeps the test about the preview behaviour it meant to check.

The new test writes a tiny one-mesh 3DO into a temporary project directory. Its three vertices give x up to 0.5 and z from -0.25 to 0.5. The test defines a boxless "modelled" template, a "boxed" one with its own box, and a "lost" one whose file does not exist. For views 1 and 0 it checks four things. The modelled thing has a model and exactly those extents. The boxed one keeps z2 of 3 and y1 of -2. The lost one has no model and z2 of 0. Changing the modelled thing's template to "boxed" gives z2 of 3. In the Boxes view it also checks that exactly one box is drawn at the modelled thing's position. Across both views the LOST.3DO report must appear once. Each pass frees the models it took, and the directory is removed at the end.

Alongside this, a Make door test should run over all three views with a boxless lift template and expect the same frames each time, with no message boxes. The include block in this test file is also out of order, so I am sorting it while I touch it. I need to check that filesystem and fstream are reachable for the new test.